The model checks accept a wire that indexes any level of the part. Released files draw wires on the coarsest level up to Level3, so a wire left on a finer level, for example after a coarser level was added, outlines the wrong mesh. The checker should warn about that case.

When ModelRules checks a wire, it resolves the level the wire targets. If the wire's mesh library is used by no level of the part, it raises an error about the mesh library. Otherwise it compares the wire's start vertex and counts against the MeshRef. Nothing checks which level was chosen. After the library check I want to find the coarsest level at or below kWireCoarsestLevel, meaning the highest number among the part's levels. If the wire's level differs, I warn under a new rule name, wire-level. The warning should name both level numbers. I need std::max from <algorithm>. The constant probably lives in the included cmp_leaf_layout header, but that still needs a look. If no level qualifies, coarsest stays -1 and the check does nothing.

This is a warning, not an error, so the range and count checks still run against the targeted ref. The test adds a Level1 with its own VMeshRef and points the wire at level 1, then expects both the ref-library warning and the wire-level warning. I need to check what the test builder calls level 0 and level 1 so that the expectation matches the level numbering.